Some GUI tests close modal dialogs and popup menus with fixed single-shot timers (0 ms or 50 ms). When the dialog or menu is slow to show, as under valgrind, the timer fires too early and the test hangs in exec(). Tests should wait reliably until the dialog or menu is up, then close it.

One test file already has a local polling helper. It checks `find()` every 10 ms and gives up after 3000 tries, which is generous for slow runs. The timer deletes itself once it stops, and the helper records in `seen` whether anything appeared. Two other test files still use single-shot timers. The entry editor test fires at 0 ms and runs QVERIFY inside the lambda. If the editor is not modal yet, that check fails, the editor is never closed, and exec() hangs. The popup test fires once at 50 ms and quietly misses a menu that is late. I want to move the helper into the shared test utilities header and implementation, then reuse it in those places instead of writing another copy.

Each fixture keeps the returned QPointer. In cleanup() it deletes the pointer, so a watch that never fired cannot outlive the test and act on the next test's dialog. The QPointer stays null-safe if the timer has already deleted itself. A failed QCOMPARE inside `act` returns early, so the editor callback rejects the editor if it is still visible afterwards. The missing-editor QVERIFY moves into cleanup() through `m_editorSeen`. Tests should show that a slow dialog still gets handled and that a dialog that never appears is reported as a failure, not a hang.